When I double-click a result table's column title to sort it, the clicked column stays selected. Its highlight covers the rows, so the red marking on not-found rows is hidden, and nothing shows which column was sorted or in which direction. After a sort, no column should stay selected. The title should show an arrow for the sorted column and direction until the table changes.

Today resultTitleDoubleClicked records sortColumn and sortedDescending and calls sortResultTable, and nothing more. The first click of the double-click has already selected the whole column in the view, and that selection survives the sort. The highlight then hides the red of the not-found rows. The header never gets a sort indicator, so the user can't tell what was sorted. I'll clear the table's selection inside the sort handler rather than in the view, so the model, which GroupPanel mirrors through m_selection.show, stays the source of truth. For the arrow I'll have the Workspace remember which result table was sorted and its revision at that moment. mirrorTable then shows the indicator only for Group::Result, and only while showsSortArrow holds. I compare revisions instead of clearing a flag at each edit site, because any write bumps the revision and so removes the arrow without my having to find every edit path.

The test should start with no arrow shown. It then simulates the first click with selectColumn(1) and double-clicks. After that it checks that the arrow is on section 1, descending, that column 1 is no longer selected, and that at most the cursor's cell is selected. A second double-click should give ascending. Writing a cell and refreshing should take the arrow away.